The intervention journal window gets slow and clumsy as the record grows. A year of a technician's work is some 100,000 rows. Every refresh reads every row, once for the list, once for the printer choices and once for the first date. Sorting happens in the table widget. The printer filter matches only by digits, so numbers with letters in Cyrillic or Latin script are not reliably recognised as the same printer. Texts kept in the printer's code page can show up garbled. The window should open and sort quickly on a large record and find one printer whichever way its number is written.

Today Journal offers one query, Read, which returns every row that passes a JournalFilter, oldest first. The window calls it for the list, again to collect the distinct printers into a std::set, and again to find the earliest local date. A QTableWidget then holds all the rows and sorts them itself. The printer filter compares only the digits of the fiscal-memory number (the Digits helper). That conflates some numbers and depends on how the number was typed. The only index is on (ibfm, time_utc), so neither the plain time order nor a digits comparison can be served by it, and each read walks the whole file.

I want the window to hold only ids and fetch rows as the view asks for them. Journal will get Ids(filter, order), which returns ids already in the requested order, and Rows(ids), which returns those rows in the given order and leaves out any id that is gone. Sorting belongs in SQL, so a JournalOrder names one of the ten columns, with ties broken by id. Printers() and FirstDate() replace the two extra full reads. For the printer key I keep the number minus leading letters of either script, spaces and dashes. I do this with ltrim in SQL rather than a C++ normaliser, because SQLite uses an expression index only when the query spells the same expression. That is why a macro builds both the index and the queries. Both new indexes go in as step 2 of the migrations, so SchemaVersion becomes 2. Step 1 stays untouched, since a released step never changes. Plan() exposes the query plan so a test can assert that the indexes are used rather than a full scan.

Read now also promises UTF-8 output, with texts stored in the printer's code page read as Windows-1251. Otherwise a row's bytes reach Qt invalid. An open checks only the pages a write goes through. A full check becomes a separate Check(why), which sets a damaged file aside the same way an open does. A missing file counts as sound. The private helpers Damaged, RegularFile, ReadFailed and Needed, plus the wholeCheck_ flag, support this.

Edge cases: an empty journal must give an empty FirstDate, and the window then falls back to today, as it should for a future date. An id deleted between Ids and Rows must simply drop out. "АГ001234", "AG001234" and "001234" must select the same rows. Tests should pin the ordering for each column in both directions, the tie order by id, the plans naming the new indexes, the migration from version 1, Windows-1251 text coming back as UTF-8, and Check on a corrupted file. The window and a new model class have to change to use all this.